The Qt printer tests try to check too much at once. One long test runs failing PDF targets, the A4 page size in device pixels, the font that replaces ARIAL, and where the printed text lands, measured in points with tolerances. After all that it finally reaches the aborted job. The choose-a-printer test also measures positions. These checks depend on the fonts and PDF tools installed on the machine, and they hide the two behaviours that matter. The wanted test checks two things: an aborted print job leaves no file, and without a default printer the player either picks one, and the chosen text gets printed, or cancels.

Today the printer file uses a fixture, PrinterTest, which owns a QTemporaryDir and points NONARI_PRINT_PDF into it through printTo. Its first test runs a list of bad targets ("missing/brett.pdf" and "."). It then prints a page and compares resolutionX and resolutionY with A4 at 1200 dots per inch. It checks that QFontInfo resolves ARIAL to Liberation Sans. It reads the word "Brett" back from the PDF and holds its box to within a few points. Only at the end does it check that an aborted second job leaves no file. The choose-or-cancel test also goes through printPage and a position check on "Gewählt".

I think the trouble is coupling. Each assertion about geometry and fonts depends on the font set and on how pdftotext reports bounding boxes. A word that pdftotext does not report, or a failed selectPrinter in the failing-target branch, stops the aborted-job check from running, because that check sits at the end of the same test. So I am reducing the file to the two behaviours in its new header line. The aborted-job test becomes a plain TEST with its own QTemporaryDir. It sets NONARI_PRINT_PDF to "spiele.pdf", selects a printer, starts a document, draws a rectangle and calls abortDocument. Then it checks that painter() is null and that the file does not exist. It unsets the variable straight after the abort so that it does not leak into the next test.

The choose-or-cancel test also becomes a plain TEST and makes its own folder, because the fixture member goes away. It no longer needs to unset the variable itself. In place of printPage I start the page, set ARIAL at 20 points, and draw "Gewählt" at a fixed baseline point. I require endPage and endDocument to succeed. Then I only ask whether any word read back equals "Gewählt", using std::any_of, so the file needs <algorithm>. I could have kept a loose position check, but the exact spot of the text is not what this test is about. Whether the chosen printer produces output at all is the point.

These simplifications go with slimming the shared fixture header. PdfPage::find goes away, which is why I search the words directly. readPdf loses its page argument and probably always reads the first page, which matches its new comment. whenShown drops the `other` pointer parameter, and onMessageBox is folded into messageDuring. With both gone, <QPointer>, <optional> and <QImage> are no longer needed. I still need to check that no other GUI test passes `other` to whenShown or calls onMessageBox, readPdf with a page, or find.

The help GUI test loses its information-dialog case. That case relied on QLabel and QPushButton and on a fixed offset of QPoint(149, 140) from the main window. Its includes go with it. This is a separate judgement about a layout-dependent check, but it depends on the same header changes, so it moves together with this file.

What the remaining tests must pin down: after abortDocument, painter() is null and the target PDF does not exist. Without a default printer, cancelling the dialog makes selectPrinter and startDocument return false, and choosing makes them succeed. A chosen printer then yields a PDF whose first page contains the word "Gewählt". The skip when a default printer exists stays as it is.